Two problems in the proxy connection. When the server sends a line longer than the limit, the connection is torn down through the client-close path. The POP3 session is therefore never told that the server side went away or why, and the client gets no account of it. Subclasses should be able to handle this case on their own terms, and POP3 should report it as a server-side close. Separately, the "a.b.c.d:port" destination given in mode 0 is parsed too loosely. Signs, leading spaces, numbers too big to fit and text glued onto the port all get through. Only plain digits in range should be accepted.

In ReceiveLines, once a line passes kMaxLineLength the buffer is cleared and OnClientClose(0) runs for either direction. For a client that is right. For the server it means CPOP3Connection never goes through its OnServerClose, so m_session never learns about the close. I want a virtual hook for the server-side case. The base version keeps today's behaviour by calling OnClientClose(0), and the header comment says both ends are closed by default. CPOP3Connection overrides it: it passes "Line from server too long" to m_session.OnServerClose and then calls CProxyConnection::OnServerClose(0), so anything already queued still reaches the client. That is also why its existing OnServerClose now passes its own reason text. I prefer a hook to testing for the POP3 case inside ReceiveLines because the base class should not need to know about sessions. The client direction stays on OnClientClose(0).

ConnectToServer currently uses sscanf with "%d.%d.%d.%d:%d%n". %d skips leading white space and accepts a sign, so "-0" passes the range check. A value too large for int gives an undefined result instead of being refused. Trailing characters after the port, such as "80abc", simply become the start of the rest. I will write a small digit-by-digit parser instead. Each part must begin with a digit, and it fails as soon as the value goes past 255 for an octet or 65535 for the port, so nothing can wrap. It then requires '.' three times and ':' once. After the port it accepts only end of string or white space. Port 0 is still allowed, as before.

Tests should cover a server line that is too long, both on a plain connection and on POP3, where the reason should reach the session. For the destination they should cover "+1", " 1", "-0", a huge octet, 256, port 65536, "80abc", a missing field, and a valid destination followed by a blank and the rest of the text.